The fiscal consistency rules screen has no way to bring rules in from a spreadsheet. Users have to enter each rule by hand for a tax. We want them to import a whole sheet of rules into one tax, all or none. When the server refuses, the screen should be able to list every refused line with its line number from the file. Getting one generic error message is not enough.

Today the client side of RdmConsisteFiscal has one private template, call. It sends the request over the app server connection and passes the reply straight through CheckResultServ(reply, true, 0) and Call::Reply::decode. A refusal is therefore reported by CheckResultServ before any screen sees the raw reply. For the new import call that is too early. The screen probably needs to read the failure payload first, to list each refused spreadsheet line by its NRLINHA, and only then let the usual check run.

I plan to split call into two public pieces. The first is send, which keeps the "screen not open" guard and returns the raw QVariant. The second is a static Decode, which runs CheckResultServ and the reply decoder. call then becomes Decode<Call>(send(args)), so the existing nine calls behave as before. Both templates are defined in this source file, so I have to instantiate them explicitly for ImportaConsistencias, whose reply is qint64 through AffectedReply. That means the import needs a contract struct, a DataPacket argument type kept apart from change packets, and a server serve overload. A test should pin down that send hands back a failure reply without CheckResultServ reporting it, and that Decode then yields the affected count.